Watching a folder tree is not possible today. The watch mode only picks up photos placed directly in the watched folders, not in folders below them. Photographers who sort new photos into dated or place-named subfolders need those photos processed as they arrive. With "Keep the folder structure" on, the outputs should also copy the folders below the watched folder. That should hold even when a round finds just one photo, so that a photo in 2024/Oslo lands in the output's 2024/Oslo.

Right now `PhotoArrivals` asks `photosInFolder(folder, false)` for each watched folder, so it never descends into subfolders. `watchProject` also treats a listed photo as belonging to the watch only when its folder is exactly one of the watched folders. When outputs keep folders, the run's State picks the root by taking the deepest folder shared by all photos of the job. In a watch each round is a separate run, often with one photo, so that root becomes the photo's own folder and the 2024/Oslo part is lost.

I'll add a `--subfolders` option for the watch and pass it through to `PhotoArrivals` and into the match on listed photos. That match must use a prefix test on the folder plus a slash, so that "/a/bc" doesn't count as under "/a/b". For the root, recomputing from the photos of each round can't work. Instead I'll add a `structureRoot` to `RunServices`, which the run uses when it is not empty. The watch sets it to the common folder of the watched folders. Appending a dummy "/-" component to each before calling `commonFolderOf` probably makes a single watched folder come out as itself rather than its parent. With several folders it gives the folder they all share. The usage text needs the new option too.

The test should start a watch on an empty tree with `--subfolders` and keep-folders on. It then writes one photo two levels down, waits for its "100 %" line, stops the watch with SIGTERM, and checks for a clean exit and that the output sits at out/2024/Oslo/a.jpg.